The ticket window that staff use to print tokens shows only English, even where the application now runs in another language. Its title, the token-type options, the date label, the Exit button, the grid headings, the "waiting for the server" notice and the Back row should all follow the chosen language. Translating the option captions must not break the department lookup, which matches the option's word against the stored department type. A ticket printed from this window should also carry the language in use, so it comes out in the same language as the screen.

Right now almost every visible string in frmTicket is a QStringLiteral, so a loaded translation never reaches them. Two of those strings also do real work. option_Click passes option->text().trimmed() to addDept, which queries tblDept with deptdesc equal to that word. And both listChoices and takeRow spot the back row by comparing the grid cell with the Back constant. If I simply wrap the captions in tr(), a translated "Report" button would look up departments whose type is the translated word, and the list would come back empty.

So I need to keep what the user sees separate from what the database stores. I'll leave WalkIn as a plain QString, because addDept(WalkIn) still runs when the user goes back and it has to match the stored type. Each radio button will hold its kind as a "kind" property ("Walk-In", "Report", "Appointment", "Emergency"), and option_Click will read that property instead of the caption. I could map the translated caption back to a kind, but that depends on two translations never colliding and is harder to follow. A property on the widget is direct and works no matter what the caption says. There is one small detail: the old caption "Emergency " had a trailing space that trimmed() removed. The property is stored as "Emergency" with no space, so the lookup word does not change. The caption keeps its space inside tr() so it still matches the existing source string.

Back and WaitingForServer have to stay usable as anonymous-namespace constants and still be found by lupdate. I'll make them const char* marked with QT_TRANSLATE_NOOP under the "frmTicket" context and pass them through tr() where they are used. That way the context lines up with the class's own tr(). Once the back row is written as tr(Back), the checks in listChoices and takeRow have to compare against tr(Back) as well. That works while the language is the same when the row is filled and when it is read, so I should check how a language switch interacts with a grid that is already filled. The "No department of the type" message becomes a tr() string with %1. The argument is the stored kind, so that word stays untranslated, which at least matches the database.

The department query itself, the retry logic and the back navigation keep their current behaviour. Only the text written into the grid changes.

For printing, getEnd fills a ticket request. I'll set request.language from Language::inUse(), which is why ui/Language.h gets included, so the printed token matches the screen. Other parts of the system will need to honour that field, and I still need to check what the printer side does with it.

Tests should cover a few things. Clicking each option while a translation is loaded still lists the departments of the stored kind, and the Emergency case matches without the trailing space. The back row is recognised in both listChoices and takeRow, and returns to the Walk-In departments. The waiting notice appears translated when the database throws DbError. The request built in getEnd carries the language in use.